Building the printed line for a day walks the file body's bytes twice. It first counts characters to find where the window ends, then walks them again to append the UTF-8. The output should stay exactly the same, with less work per line, since this runs for every line printed.

Right now `Append_printed_line_at` picks a start `before` characters ahead of the first word. It calls `cp932::Pass_text_characters` to find the byte where `length` characters end. If fewer than `length` pass, it moves the start back from the end of the body. Only then does it hand the byte range to `Append_utf8_blanked`, which decodes the same bytes a second time. I'll let the appender take a character count, stop itself, and return how many it made. In the common case that is a single pass. When the text runs out, I truncate `out` back to its earlier size and append again from the start moved back from the end.

The appender now reserves 3 * `count` + 4 bytes rather than a size based on the byte span, so a very large `length` means a large temporary resize. The count has to treat CR LF as one character, just as `Pass_text_characters` does, or windows will shift. Other callers of `Append_utf8_blanked` still need a look for the new signature. Tests should check that output is unchanged for mid-text windows, for windows at the end that get moved back, for bodies shorter than `length`, and for CR LF and two-byte characters near the edges.